When a run starts at a frame far from its key frame, the first frame is decoded only once the first pass asks for it, so the start appears late. The start frame should be decoded and waiting beforehand, while the run's other files load, and it should be decoded exactly once.

Today nextJob in the threaded source only gives the train decoder work once want_ is set, meaning a frame has actually been asked for. Before that, the expected frames from expectFrames are probably handled by the jumper, which keeps them for jumps, if it gets to them at all. The frame the run opens on therefore waits for the first showFrame. It is then decoded from its key frame, which in the test is 51 pictures back. The jumper could keep it instead, but then the train decoder would have to decode it again to carry on from there. It is better for the decoder that follows the train to deliver the first expected frame itself. I do that only while want_ is below zero, expected_ is non-empty, the path matches expectedPath_, the frame is usable, and ready_ is still empty, so it happens once.

The expectFrames comment needs a line saying that its first frame is the start. The test expects frames {350, 750} and waits until ready holds only 350. It then checks that showFrame returns Shown with number 350, that the decoder decoded 350 once, and that the jumper never decoded it.